When "showHistory" is run with the cursor over a bag sitting in a vendor's slot, the story screen shows the player's current target's history. That is misleading, because the bag has no history of its own. Over such a cell, nothing should happen. Every other cell, including goods on the counter and the player's own bag slots, should still fall back to the target's history.

Today, UISystem::ShowHistory takes the widget under the cursor and asks it for GetLocationText. When that comes back empty and there is a local player, it uses the history file of the target entity from the game view. An item-slot widget probably has no location text, so a vendor's bag cell ends up showing the trader's story. That is wrong for the bag. I only want to stop this case, not change the fallback in general. So before the fallback I return early when the widget under the cursor is a UIItemSlot whose itemSlotType is ItemSlotType::Bag and which has vendorSlot set.

I use dynamic_cast on the pointer, so a null widget simply goes on as before. Both conditions are needed. A vendor's ordinary goods cell, and the player's own bag cell with no vendorSlot, must keep the target fallback. A test should build a counter menu holding all three cells, with a player and a target history file. It should check that the vendor bag leaves currentTextFile empty and pushes no "Story" menu, while the other two cells set the target's file and the story menu is pushed.